When two programs on one machine talk to the same sensor at once, their command/answer exchanges interleave. One program can read the answer meant for the other, or drop it as a stray report, and both see confused or failed exchanges. This happens with real hidraw devices and with the simulated devices that tests and development run against. Each exchange should have the device to itself for its whole length, across processes, and a program already waiting should get its turn. The simulated devices should behave like the real ones here, so that this can be exercised without hardware.

Today `SimDevice` holds only the connected socket fd, a packet buffer, the pending-report queue and a gone flag. `SimulatedPlatform` builds it from the fd alone once the connect to the device's socket entry succeeds. The session is changing so that each `Exchange` first asks the device for `Lock()` and takes it inside an `ExchangeLockScope` before writing. If the lock cannot be taken it returns NotSent. A device that returns null is treated as held at once. So the simulated device needs its own `Lock()` override, or simulated sessions would go on with no coordination between processes.

On the hidraw side the lock goes on the device node itself, since every program opens that node. Here the entry is a Unix socket, and a socket cannot carry the lock. The wire description now names a sibling file, ".<name>.lock" beside the entry. The simulator creates it before it publishes the entry and removes it after, and `simwire::LockFilePath` computes it from the socket path. So I give `SimDevice` the lock path at construction. `SimulatedPlatform` passes `simwire::LockFilePath(socketPath)` where it now passes only the fd. I call `OpenExchangeLock` with create set to true, because the wire notes say a host creates the file when it is missing. That covers a simulator that hasn't made it yet, or a race during teardown. The socket itself is not an option, and locking the directory would serialize every simulated device against every other.

I open the lock lazily on the first `Lock()` call and remember that I tried, with `lockOpened_` plus a `unique_ptr`, the same way the hidraw device does. Merely opening a device to read its attributes or strings through `Info()` never touches the lock file. If opening fails, `lock_` stays null and I don't retry on every exchange. The exchange then proceeds unlocked, which is the same path as a device without a lock. Whether that fallback is acceptable depends on `OpenExchangeLock`, which I still need to look at. The lock lives as long as the device object. The destructor only closes the fd, and the `unique_ptr` releases the lock object afterwards.

Nothing else in this file has to change in behaviour. The `IsSimulatedPath` one-liner, the string switch and the report-packet condition in `Info()` are only reflowed. The new members need `<string>` and `<memory>`, which are probably already pulled in, though I should check the includes. The fake platform used in tests gains a `lock` pointer on its spec so session tests can hand in a scripted lock.

Tests should pin down several things. Two simulated hosts opening the same entry compute the same lock file and exclude each other. The lock file is created when absent. Attribute and string queries never open it. With the fake lock, an exchange that can't take the lock returns NotSent without writing anything. A host already waiting gets the lock ahead of one that exchanges back to back.